Each time the recorder stores a frame it prints a line such as "255 bytes has been added to <capture path>". The verb does not agree with the plural subject, so operators see a grammatical error on every beacon, in the live window's status line and in the recorder's console output. The message should read "bytes have been added to". Scripts and tests that watch this output to count stored frames have to look for the corrected wording. Nothing else about when the message appears or what it reports should change.

Today the recorder announces every stored frame with a line built from the byte count, the phrase " bytes has been added to " and the capture file's path. The live-frame handling tests compare session.display.status_line against that exact text. They cover a beacon captured behind its timestamp, escaped bytes, the next frame after a failed write, and sender timestamps. This suite of recorder process tests uses the same phrase as its measure of progress. Count(" bytes has been added to ") tells RunEventsUntil when enough frames have gone through before the process is terminated or sent SIGINT. The same count is checked against RecordsInCaptures() and against the number of " | " lines.

The problem is only grammar: "bytes" is plural and the verb should be "have". The fix belongs where the status line is composed, probably in the live source code that writes the capture. Since the phrase is a literal search key here, every Count call that searches for it in this file has to change with it. Otherwise the RunEventsUntil waits would never be met and would time out, and the equality checks would compare against zero.

I could move the phrase into a shared constant so the tests and the producer never drift apart. But the tests deliberately state the operator-visible wording so that any change to the message shows up, and the existing style already spells out literal text everywhere. A one-word edit in each place is simpler and keeps the tests honest about what the user reads. I also keep the leading and trailing spaces in the search key. The leading space stops the count from matching other text, and the trailing " to " ties it to the capture announcement.

In this file the phrase is used in the SIGTERM recording test, the hanging ALARM_COMMAND test (both the `before` baseline and the +20 wait), the --config/SIGINT test, the reconnect test, the outage-and-restart test, and the two-receiver KISS feed test. In the outage test the condition is an exact equality, == 3, combined with a "Connection refused" count. In the two-receiver test it is == heard.size() together with the count of "(the same frame heard via " lines. With the old key those exact counts would just stay at zero, so the intent of each test is unchanged once the key matches the new wording. Other messages those tests search for, such as ": normal -> red", "no answer (Connection refused)" and the duplicate-frame text, keep their current wording.

Beyond this file, the live-frame unit tests need the same correction in their expected status_line strings, and the producer needs its string fixed. Anything else that greps recorder output, such as documentation or scripts, still needs a look for the old phrase. A project-wide search for "bytes has been" should come back empty when I am done.

For tests, the unit tests should pin the full status line exactly, byte count and path included, with "have". The process tests then confirm the announcement still reaches stdout once per stored frame, with the capture record count matching the number of announcements.